The standardize run locates its progress window by dynamic-casting a global `ProgressForm` pointer. If that global is unset or is a different type, the cast yields null. The view then shows no progress at all, and it does so silently. The progress display used during standardization should come straight from the main form that owns it, so the window reliably appears and updates while records are read.

Today `FormStandardizeView` takes only the `TMainForm` and fills its `progress_` member by dynamic-casting the global `ProgressForm` to `common::TProgressForm*`. Every progress call checks `progress_` for null, so a missing or mistyped global makes the run skip progress updates without any sign. The view already holds the form, and the form can hand out its own progress window through `Progress()`. Given that, the simplest fix is to take a `TProgressForm&` in the constructor and store its address. Then the dependency is explicit and there is no cast. I'm keeping the member as a pointer and leaving the existing null checks alone, so the rest of the class behaves the same.

While I'm here, `Repaint()` becomes `RepaintNow()` so the window redraws immediately during the tight read loop. I also narrow `recordsRead` explicitly with `static_cast<int>`, since `SetCount` appears to take an int. The call site in `StandardizeButtonClick` now passes `Progress()`. I still need to check that `RepaintNow` exists on that progress type and that `Progress()` returns a reference. A test should pin down that a standardize run shows the progress window with the "Standardizing Data..." caption and advancing counts, without relying on any global progress pointer.